The splitmix64 finaliser is copied by hand in several places: the store's shared generator, the test's random source, and both identifier-set hashes. Each copy repeats the same constants. We want a single shared definition, so the generator and the hashes cannot drift apart.

Right now `melanger` lives in the internal header as an inline function in `orv::interne`. This file pulls it in with a using-declaration so that `Reinitialiser` can fold the clock-derived seed into `etatGenerateur`. Meanwhile `Hasard::suivant`, `EnsembleIdentifiants::Hacher` and `hacherLong` each write out the same three shift-multiply steps inline, and the first two also the 0x9E3779B97F4A7C15 constant. I'm moving the finaliser into the public header as a constexpr `Melanger` in `orv`, next to a `PasSplitmix` constant, and rewriting every copy to call it. The hashes need it outside `interne`, so leaving it in `interne` and adding more using-declarations would be the wrong home for it.

In this file, that means dropping `using interne::melanger` and calling `Melanger` directly. The name probably resolves because this code sits inside `orv`, which is worth confirming. The arithmetic is unchanged: same constants, same shifts, same seed expression. A test should pin a known splitmix64 output for a fixed input and check that identifier hashes do not change.